The media-reading cache and the busy-drive registry are process-wide singletons today, with a hidden static cache, a free registry, and the real steady clock baked in. Tests therefore share state across cases and have to dodge collisions with unique ids. They also cannot control time. Reading, copying and checks should work against a cache and registry the caller owns, with an injectable clock, so that each test gets isolated state.

At present the leituras_de_midia() accessor holds a function-local static LeiturasDeMidia. Its time source is a lambda over std::chrono::steady_clock::now(). Its busy-marker hook calls the free registrar_operacao and encerrar_operacao, and those write to a global registry that tests read back through operacoes_da_unidade. Because of this, the reading test has to invent an id that "no other test reads". The cache's 599-second window also runs on real time, and the conferência and executor tests all share one registry. I'm replacing the singleton with a LeiturasDeMidia constructor that takes a Relogio and an OperacoesEmUnidades. It uses relogio.agora_monotonico() and operacoes.registrar/encerrar. The encerrar closure captures the registry by reference, so the registry must outlive any reading still in flight. I'm keeping the existing function-based constructor underneath so that other tests can still inject fakes.

Every caller now gets the dependency handed in explicitly. ler_midia takes the cache first, ServicosDoExecutor and AmbienteConferencia take the registry, and GuardaOperacao takes it as well. The registry tests become a fixture around a RelogioDeTeste, so I can pin the desde timestamp with rfc3339_local of a fixed wall-clock instant. In the reading test I want to check a few things with a locally built registry and cache. The read counts one file, it lists one system file, it leaves the drive with no pending operation, and a second read inside the window still returns the cached count after a new file appears.